The coordinator's settings let the caller pick any folder as the helper tool's source for the privileged agent to install. The agent should instead install only the helper lying beside it. The system root must also resolve correctly, because the agent runs from a different working directory.

Today PrivilegedRoadSettings carries a helperDirectory next to the agent settings. blessHelper passes it to blessJob, which builds the source path and sends it to the agent with the label. fromToolsFolder fills it with the tools folder and hands system_root::get() to the agent unchanged. A relative root probably resolves against the wrong directory once pkexec starts the agent. I will drop the field, so only the label travels and the agent takes the helper from its own folder. Keeping the path and having the agent check it would leave two sources of truth. I will also wrap the root in std::filesystem::absolute.

blessJob then loses its directory parameter, and the header comment says where the helper comes from. Tests must copy the agent beside the helper, including in the wrong-label folder and in a folder holding no helper. They should also pin down that a successful-looking bless with no job definition or socket is reported as a bless error.